Two quorvel sessions can end up driving the same servo adapter. The adapter lock is a lock file inside a lock folder, so two programs that see different folders, or a machine with no usable folder, do not exclude each other. When no folder works, the adapter is even taken with no lock at all. One adapter should have one user. An adapter that cannot be locked should be refused, and the user should be told why.

Today FileAdapterLocker returns an AdapterLocker that makes a lock attempt and copies heldByAnother and holder into an AdapterLockResult. If the attempt holds a lock, it wraps it as a shared AdapterLockFile. The lock lives in a file per device node under one of `folders`. Two users, or one user with two runtime folders, get separate lock files, so nothing stops both from opening the adapter. When no folder is usable, the comment says the adapter is still taken, unlocked. I want the exclusion to sit on the adapter's device node itself, with a flock. The folder then only keeps a name file saying who holds the adapter. A node that cannot be flocked should come back as a refusal that carries a problem string, and the session should not use the adapter.

This file only needs to pass `problem` through and hold the lock as the new AdapterLock type. The header comments change to match. The attempt and the session's handling of `problem` live elsewhere and still need a look. In the tests, a regular file stands in for the node. They should check that two lockers with disjoint folders, or with no usable folder, still keep each other off the node. They should check that the holder reads "quorvel (process N)" when the name file is readable. They should also check that releasing the lock lets the next session in.